Two benchmark programs each build the same long lock history with their own copy of the same import loop: ten overlapping audits for serial H1. The copies can drift apart. The history should be defined once in the shared test helpers, and both programs should use it and still report import failures as they do now.

Today both programs hand-roll a loop. For k from 0 to 9 it builds a lockStore for serial H1 from audit(tokens(step * k + 5599, step * k)) with step 5000, and imports it as "part k" with Archive::File. On failure it prints archive.errorString() and bails out. One program returns 1 and the other just returns. The shape of the history is fixed knowledge, ten 5600-event audits that overlap by 600. Two copies of it invite one being tuned and the other not. So I put the loop in the helper header next to lockStore. It takes the archive and serial and only returns false on the first failed import.

I keep the error printing and the different exits in the callers, because those really do differ. Returning a bool means the archive still holds the failure message for them. I make it a template on the archive type and use ArchiveType::File, so the header need not pin the Archive class. Both callers need switching to it. A run should still import the same number of events as before, and a failed import should still stop early with the message.